Shutting down the data module can crash or throw. While the module's child objects are destroyed and its tables close, the cursor models bound to those tables still react and query them, and views calling the models from paint or signal handlers get exceptions. Teardown and model queries should fail quietly.

Today `currentRow` checks `m_table`, `isOpen()` and `isEmpty()`, and `rowCount` checks `m_table` and `isOpen()`, then they call `recNo()` or `recordCount()` directly. If any of these throws, the exception leaves a const accessor that views call from signal handlers and paint events, and nothing there expects it. The destructor of `Tdm` only clears `g_instance` and the `OnCalcFields` hook. So the tables close as children are destroyed, and the models, still connected to them, react to a table that is going away.

I'll add a `detach()` on `CursorModel`. It disconnects every signal from `m_table` to the model, then clears `m_table` and `m_rowCount` inside a model reset, so views see an empty model. `Tdm`'s destructor calls it on all four models first, then closes the tables and the database inside a catch-all. I'm not relying on null checks alone, because a dangling `m_table` pointer would pass them. I'm also wrapping `currentRow` and `rowCount` in try/catch so they fall back to -1 and 0. Other accessors such as `data` probably need the same look.

A test should destroy the module while views are attached and expect no throw. It should also check that a detached model reports zero rows and a current row of -1.